The input tab's file and folder count labels always use the plural wording, so a single item reads as "1 files" or "1 folders". Both the shell list summary and the input tree's file count should say the singular form when the count is one.

Today both TInputBrowser::ShellListPopulated and TInputTree::ShowCounts build their count text the same way. They format FTab.Switches().FilesText or FoldersText, filling in the count with IntToStr, and they never check for a count of one. Each caller repeats the FormatMessageArgs and MyStringCollection->S lookup itself. I'll put that choice in TInputTabBase, which already owns the message table and Ask. There will be one helper for files and one for folders, and each picks the singular slot when Count == 1 and the plural slot otherwise. Zero stays plural.

That means TInputTabSwitches gets two new slots, FileText = 26 and FolderText = 27. The message table behind those numbers probably needs the singular strings entered, so I should check that. The tree's caller shrinks to a single call, and the browser's to one call per count. A test should pin down 0, 1 and 2 for both files and folders, in the browser caption and in the tree label.